The history unit tests duplicate small helpers. Several files check whether any log line contains a phrase using the same hand-written loop, and some define identical date builders. I want these pulled into one shared place so the tests stay short and consistent.

In this test file, UnplugMidReadFailsAndLogsThatTheEndWasNotConfirmed checks the log with a local boolean. It walks every line from log.Lines(), searches each until one contains "end of access not confirmed", and only then asserts. The simulator test has the same loop over log_. Copying it that way means each file can drift and the intent reads poorly. I'll use one helper, LogMentions, in a shared history test support header under unit/history, taking the log and a phrase. I'll include the header here and turn the check into a single EXPECT_TRUE.

The helper should behave like the loop: true if any line contains the substring, false if the log is empty. The Date builder repeated in the navigation and bars tests belongs in the same header. The bars test keeps its own wrapper because it also sets second to 33. Existing tests cover all this, and their assertions stay the same, so no new test is needed beyond making sure they still pass.